Opening an ID3 tag that holds thousands of frames of one kind is very slow, because reading the frames into the model's name/value lines slows down sharply as the frames add up. Such tags should load in time that grows roughly with the number of frames. The model lines must come out exactly as they do today, with repeated texts of one key joined by CR LF in frame order.

In ReadModelLines every ordinary frame goes through SetNameValue(model, key, text, kCrLf, false). When a key is met again, that call appends the new text to the model line's value, so the whole growing value is copied on each append. For N frames sharing a key, that is quadratic work. The controller's naming of frames has the same N² problem, and it is being handled alongside. Here I only touch the model loop. I keep the first occurrence going through SetNameValue, so its rules still decide whether and how the line is set. When it returns true, I record the line's resulting value in a QHash keyed by the key. Later texts for that key are appended to the hash entry with kCrLf. After the loop I write each gathered value back once, and only if it differs from what the model already holds. If SetNameValue returns false, nothing is recorded, so the next frame with that key tries SetNameValue again, as it does today.

The popularimeter branch and the dayMonth/TDAT handling stay outside this path. I should still check that no other branch writes a key that is also gathered in the hash, because the final write-back would override such a write. A test should load a tag with thousands of identical titles and thousands of user texts. It should check that identical titles collapse to one, that all user texts survive, and that the joined value matches what the old appending gave.